When a message box has a short text but a long caption, for example "QSW2126P Management Module" above a body of just "OK", Qt makes the box only as wide as its text and buttons, and the title bar cuts the caption off. Every message box should be at least wide enough to show its whole title beside the title bar's icon and buttons, so that users can read which device or module it is about.

At present MessageBox builds a plain QMessageBox from the icon, caption, text and buttons, then runs it application-modally. Qt works out the width from the text and button row, and allows for the window title only its advance plus fifty pixels. Most platforms draw the title in bold, beside an icon and the minimise, maximise and close buttons, so a short box truncates a long caption. QMessageBox fixes its size during layout, and calling resize beforehand does not hold. I plan to make a small subclass that inherits the constructors. After the base showEvent has done its own layout, it measures windowTitle() with QFontMetrics using a bold copy of QApplication::font(), adds a fixed allowance of 120 pixels for the bar's controls and gaps, and calls setFixedSize with that width and the current height only if the box is narrower. Wide boxes keep the size Qt gave them. The allowance is an estimate, because the real decoration width depends on the window manager.

The test hook path still returns before the box is built, so recorded calls do not change. A test has to clear the hook, open a real box for both a short title and a long one, read the box's width from a zero-delay timer and then click Ok. Running headless, it checks that the width is at least the bold advance plus 100, which is looser than the 120 allowance, and that the answer is mrOk.